When the encoders are stopped, the DCT main thread still wakes every 20 ms to check whether they are running again. That periodic polling costs wakeups while idle and also delays restart by up to one poll interval. The thread should sleep while the encoders are stopped and resume promptly once they start.

In DCTmainThreadFunction, the loop spins on `while (!encoders_running()) sleep_ms(20);`. That is a fixed-interval poll. It trades idle wakeups against restart latency, and no single interval gets both right. The thread really needs a signal when encoder state changes. I will add a mutex and a condition variable next to the daemon-level helpers, plus two functions: one waits with a timeout, and one takes the lock and calls notify_all. The DCT loop keeps its outer `while (!encoders_running())` check, so spurious wakeups and timeouts just cause another check.

The wait has no predicate under the lock. A notify that lands between the `encoders_running()` check and the wait is missed. The 250 ms timeout caps how long such a miss can stall the thread, so it stays as a fallback. Every place that starts or stops the encoders probably still needs to call the notify function, and I need to find those sites. A test should confirm that starting the encoders wakes a waiting DCT thread well before the timeout.